The folder picker dialog opened by FILDIR has no help link, so users who ask for help there get nothing. Other dialogs, such as the file-error box and the printer choice, are getting their help topics too. The folder picker should open its own topic, consistent with the rest.

FILDIR builds its dialog in a few steps. It sets a close callback that clears the run flag. It makes the dialog application-modal. It calls create() and then takes the drawing area to place buttons. Nothing ties the dialog to the help object, so the help key in this window has no topic.

The other dialogs use the same pattern: call setHelpLink with helpLabel and a topic constant. I follow it here, so I include common/helpobject.h and pass kHelpFolderPicker. I place the call right after create(), before the controls are laid out. The printer dialog also sets the link after create(), which suggests the native window has to exist first. I should check that kHelpFolderPicker is declared next to the other topic constants. The dialog test table gives each case a help topic or nullptr, so the folder picker case should name this topic. The test should then check that the label resolves to it.